The settings window takes its set of outward actions (opening the output, input, log, circuit, mail account, MQTT and web windows, listing serial devices, the start-at-login switch) as one bundle whose name, "doors", says little about what it is. The application fills it in by position only, so a reader cannot tell which action is which, and reordering the members would silently wire buttons wrongly. I want a clearer name and a way of filling it that labels each action. Separately, I want it confirmed that reopening the input window before stop shows each input's pending mail flag.

Today SeadedDialog receives a SeadedDialog::Doors value holding a dozen std::function members. In the windowed start-up code it is built positionally: a list of lambdas whose meaning depends entirely on the member order in the header. Several share the signature void(QWidget*), so swapping two in the struct would still compile and would attach, say, the input editor to the output button. I am renaming the struct to Links, with the member m_links and the constructor parameter to match, and switching the start-up code to designated initializers (.editOutput, .editInput, .readLog, .deleteLog, .showCircuit, .deviceOf, .listDevices, .editMailAccount, .startsAtLogin, .setStartAtLogin, .editMqtt, .editWeb). Designated initializers must follow declaration order, so the compiler now catches a misordering instead of hiding it. Nothing about behaviour changes: the dialog still only adds the account, MQTT and web buttons and the start-at-login box when those functions are set, and enables the device combo only when listDevices is.

Every user of the old name has to move with it: the settings-dialog tests' open helper and the two direct constructions with an empty struct, and in this test file the 1366 by 768 fit check, where I rename the local too. Other users of the old name still need a look.

While in this file I also strengthen the test on the input name rule and mail flag. It already shows the flag on the panel while the store still holds "0" until ShutDown. I add a loop that sets state().EditIndex to 2 and then 3, opens a fresh InputsSetDialog from inputSettings(), and expects MailCheck to be ticked only for input 2. That pins that a reopened window reads the pending, not-yet-stored value and does not bleed it onto a neighbouring input.